The fault tests leave two things unchecked or badly checked. Nothing verifies that a normal termination right after a small syslog burst keeps every line, so lines still waiting in the queue could be lost at shutdown without any test noticing. In the damaged-settings test, the bound-port check is a single snapshot, which is racy, and its comment misstates what the one-second wait is for. The full-disk skip message should also say how the test is meant to be run, so that a skip reads as expected rather than as a failure.

In killedWhileLocked, the program is restarted while another holder has the lock, a second Flood runs, and then the holder is released. No check covers what happens to lines that arrive just before an ordinary terminate(). A user's socket buffer can hold a small burst while the reading thread pauses, so those lines are probably still in the queue file when the program is told to end. I want to send 100 syslog lines tagged termS with numbers from 1000000, terminate, and then use verdict over sequences of the queue file to require that all 100 are there. The holder still has the lock at that point, so the lines should stay in the queue rather than reach the log. After the check I start the program again and wait until it is ready on the queue file, so the rest of the test continues as before. I keep the burst small on purpose, because a large one would test how deep the kernel buffer is rather than how the program shuts down.

In damagedSettings, a single QCOMPARE of boundUdpPorts right after the one-second wait can run before a late bind appears. I use QTRY_COMPARE instead, so a bind that finishes late can still match. I keep the one-second wait and reword its comment to say what it is for: giving a wrong bind time to show before the program counts as settled.

In fullDisk, the skip message should point to scripts/test.sh running this test as root, because mounting the tmpfs needs root. The test of the fix is the new burst check itself: it must fail if any termS line is missing from the queue after termination.